A damaged or forged stream header can claim a huge sample count over a tiny payload, and readers size memory by that count before anything is decoded. Such streams should be refused up front, with a clear message, as a sample count the payload cannot hold.

Today read_stream_header checks the header's fields on their own, and callers then allocate by header.sample_count. Nothing ties that count to payload_length. A few bytes can announce billions of samples, and the count is only found wrong after the allocation. I want a cheap check the callers run right after the header passes. It builds the executor for the header's method and takes band_layout's coefficient_count at the header's levels. It then compares twice that count, the coded planes, against the most either coder can expand a byte into. For DEFLATE that is 1032 per byte plus 1024 for a block header. For rANS I use 256 per byte plus 4096: raw storage below kRawLimit, and otherwise a per-bit cost bound that gives about 202 bytes of output per payload byte, rounded up.

I derive a bound rather than trial-decoding, which would cost the very allocation I'm trying to avoid. The bound only has to be generous, because a stream that passes may still fail to decode. The message names the payload length and the sample count, and the error is raised through failed(). Next, read_trailer and the decompress paths need to call the check before sizing anything. Tests should refuse an inflated count and still accept real streams at the extremes, for example a highly compressible constant signal under both coders.